Passing a mask to the graph's link-filtering methods is too strict in some cases and unhelpful in others. A strided one-dimensional bool array, such as a NumPy slice with a step, is refused even though it is a plain bool mask and should work. A zero-dimensional buffer gets through the check when it should be rejected. An object that is neither an array nor iterable fails with a generic or unclear error instead of naming the `mask` argument. Separately, `neighbors()` should return labels faster on large graphs whose nodes were made from integer ids.

In `link_flags`, an object that supports the buffer protocol is opened with `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`. A non-contiguous view, like `arr[::2]`, probably makes `PyObject_GetBuffer` fail, and the user gets a buffer error instead of a working mask. The accept test is `view.ndim <= 1`, so a zero-dimensional buffer passes, and the bytes are then copied straight from `view.buf` for `view.len` bytes. I want to ask for `PyBUF_RECORDS_RO` so strided, read-only buffers come back with `shape` and `strides`. Then I require exactly `ndim == 1`, itemsize 1, and format `?`, `B` or `b`, and read each element at `k * strides[0]`. That one loop handles contiguous and strided input, and negative strides too. Copying the array in Python first would be the other option, but it costs an extra allocation that the caller did not ask for.

The release also needs care. Right now the code calls `PyBuffer_Release` by hand before it raises, which works but breaks easily once there are more exits. I plan a small local RAII struct that releases the view in its destructor. Then the format error raised through `raise_argument_type`, and anything after it, always gives the buffer back. The error message keeps the same wording, "expected a one-dimensional array of bool, got format '...'".

In the iterable branch, the result of `PyObject_GetIter` is wrapped with `PyRef::owned`, and it is never checked for null. `GetIter` returns a new reference, so `steal` is the correct wrapper, while `owned` probably adds an extra reference and leaks the iterator. I will check that `owned` really increments before relying on this. When the object is not iterable, the pending TypeError should become a `mask`-specific message built with `type_name(mask)`. Any other exception should pass through unchanged as a `PythonError`, so I only clear the error when it matches `PyExc_TypeError`.

For `neighbors()`, every result label comes from `data.graph.node(found[k]).label`, which is a scattered memory read per neighbour on a big graph. Nodes built from integer ids have their position's decimal text as their label. If `label_index().decimal_label_count()` says the position is inside that range, I can build the string with `std::to_chars` into a 16-byte buffer. That is enough for any `uint32_t`. Positions outside the range, and graphs with other labels, still read the node. The new helper will probably be useful in other label-returning paths too, which I should look at.

Tests should cover several cases. A strided NumPy bool slice and a reversed slice must give the same result as the same mask made contiguous. A zero-dimensional bool array and a 2-D array must raise the format error. An int32 array must name its format. A non-iterable such as an int must raise the `mask` message that names its type. An iterable whose `__iter__` raises something other than TypeError must propagate that exception. For `neighbors()` on an integer-id graph, the labels must match the node labels, and a graph with mixed or custom labels must still return the right strings.